The viewport wrapper cannot bring a given part of its content into view. When something offscreen needs to be shown, such as an item the user moves to, every caller has to work out scroll positions itself. I want one call that scrolls the least needed and does nothing when the area is already visible.

Today our Viewport subclass only forwards wheel events relative to itself and shows its scroll bars on demand. It has nothing that takes a rectangle in the content's coordinates and scrolls to it, so any caller would have to compute a view position from getViewArea itself. I'd rather keep that rule in one place, documented in the header, than spread it across callers.

The rule is simple. If getViewArea already contains the area, or there is no viewed component, nothing happens. If the area sticks out past the visible right edge, I line its right edge up with the visible right edge and keep the current Y. Otherwise I move the view so its top-left is the area's top-left. I call setViewPosition and let the framework clamp positions that fall beyond the content, rather than clamping them myself.

There are edge cases. An area wider than the view that sticks out on the right keeps its right edge, so its left part is cut off. An area that is only above or below the view still takes the top-left branch, which can also shift X. Tests should pin down each case: a contained area does not move the view; a right overflow moves X while Y stays the same; the top-left case; a missing viewed component; and clamping near the end of the content.